The global reduction benchmark still hands the reducers to the reduction as plain function pointers through the old `Reducer<float>` type. The kernel now takes any callable so that the per-element step can be inlined. The benchmark should build against that interface and time the same inlined path the real sum and max reductions use. Otherwise its numbers understate what the kernel does.

Today the benchmark defines free functions `sumReducer` and `maxReducer` and passes them into `globalReduction`. That function takes a `tflite::ops::custom::reduce::Reducer<float>`, probably a function-pointer alias. The kernel has moved to callable structs and templates `EvalReducer` on the reducer type, so a function pointer only reaches the loop as an indirect call. Two problems follow. If the alias is gone, the benchmark no longer compiles; I still need to check whether anything else uses it. If the alias remains, the benchmark times a slower path than production. I'll make `globalReduction` a template on the reducer type and pass small local `SumReducer` and `MaxReducer` structs. I could reuse the kernel's own reducer structs, but they probably live in the kernel's implementation file, and local float-only copies keep the benchmark self-contained.

The arithmetic must not change. Sum still starts at 0. Max still uses `a < b ? b : a` and starts at -3.40282347e38f, so an equal or NaN element never replaces the current value. I also need to confirm that the reduction call inside `globalReduction` matches the kernel's current signature, since the kernel now passes a slice count from `fullReductionSlices`. A check should pin down that the benchmark builds, gives the same sum and max as before, and still reports the `slices` counter.